The interface the window's parts use to reach the window (recording, setups, screens, tools) is named like a concrete class, not an interface. Each part is also owned twice: by a smart pointer in the window and as a Qt child of the window. Each part should have one clear owner and the interface a clear name.

Today TFormBalls privately inherits TFormServices, an abstract class with a protected destructor. Each part takes a TFormServices& and also builds its QObject base with Form.FormWidget() as parent, so it is a Qt child of the window. The window holds the same parts in std::unique_ptr members. Their lifetime then depends on two mechanisms. Deleting the parent would also delete any part still alive, so the parts are safe only because of member destruction order. I am dropping the Qt parent, so the unique_ptr alone decides lifetime. I am also renaming the type with an I prefix, because it is a pure interface. TSetupDrop keeps its explicit parent, since it is an event filter that has no other owner.

Every forward declaration, constructor, member reference and the comments in TFormBalls have to follow the rename. The members comment should say the parts go before the world and the components they use. Any test or code that finds a part through findChild on the window probably breaks and needs a look. The tools test should pin down two things. Alt+R must still press Reset, checked before the menu is built. The context-menu event should carry an explicit global position.